The experiment driver can only benchmark sizes that fit in this machine's memory. Every size and every input file is rejected once it exceeds what the memory holds, so the funnel sort's behaviour below memory, where pages are evicted and read back from disk, cannot be measured. I want runs that keep their large arrays in scratch files the kernel can evict (`--storage=mapped`, with `--scratch-dir` to pick the folder). I also want each sort to run confined to a chosen amount of memory (`--memory-limit`). Bad combinations should be refused up front with clear messages.

Today `parse_options` checks every requested size against `largest_size(memory_bytes, options.type)`, and `check_input_file` does the same for a file's item count when no sizes are given. `check_tunings` receives `memory_bytes` as well. All three assume a run lives in anonymous memory. That assumption is exactly what blocks below-memory experiments. The other pieces already cover running in scratch files: the option struct gains `mapped`, `scratch_dir` (default /var/tmp) and `memory_limit`, and the run loop builds a `run_storage` and a memory cgroup from them. The option parser is the missing link.

I add three setters to the table. `--storage` accepts only "memory" or "mapped". `--scratch-dir` refuses an empty value. `--memory-limit` goes through `parse_bytes`, so K, M and G suffixes work, and anything under 1M (1 << 20 bytes) is refused. I keep the text as given in `memory_limit_text`, because the confined runner uses it in its messages, and "256M" reads better than a byte count there.

For mapped storage I do not raise the memory budget. I replace the memory bound with a disk bound. The memory checks in `parse_options` and `check_input_file` are skipped when `options.mapped` is set. `check_scratch_dir` then takes the largest size, multiplies it by `mapped_arrays_per_item` and `item_size(options.type)`, and asks `auto_array::scratch_folder_problem` whether the folder can hold that. The runs go one after another, so room for the largest one's files is enough. This check must come after `options.sizes` is filled with `benchmark_sizes()` when no sizes were given. Otherwise `max_element` would run over an empty range. With an input file the sizes are probably set inside `check_input_file`, which still needs a look to confirm. `check_tunings` gets the maximum `uint64_t` for mapped runs, because the funnel's trees and pool then live in files, not in memory.

A memory limit on its own does not lift the memory check. Without mapped storage, the arrays still have to fit in anonymous memory. That is deliberate: the limit is meant to squeeze a mapped run, not to make an impossible in-memory run pass validation.

Some combinations make no sense. `--scratch-dir` without `--storage=mapped` would silently do nothing, so I refuse it. To tell "given" from "defaulted" I use the `given` set, not the field's value. `--memory-limit` with `--counters=simulated` cannot work, because simulated runs go through valgrind in another process and the cgroup would not confine what gets measured. I refuse that too and point the user to none or auto. Both checks sit right after parsing and before the size checks, so the user sees the most direct complaint first. The usage text gains lines for the three options, including the warning that the scratch folder should be on disk, not tmpfs.

Tests should pin each refusal and its message:
- a storage value other than memory or mapped
- an empty scratch dir
- a limit below 1M, and a limit given as exactly 1M being accepted
- `--scratch-dir` without mapped storage
- a memory limit with simulated counters
- a scratch folder that `scratch_folder_problem` rejects

They should also check that a size larger than `largest_size` for the machine passes with mapped storage and still fails without it, and that a memory limit alone does not loosen that.